Reading numbers out of a split record line is done by small private helpers, R and I, that each parser file defines for itself. At least two files carry identical copies that wrap TextToFloat and TextToInt around a field lookup. This duplication invites drift: a fix to how a field becomes a number could land in one copy and not the other. The parsers should share one way to read a field as a real or an integer, with the same rule everywhere that an absent or non-numeric field reads as 0, and with no behaviour change.

In this file the anonymous namespace opens with `using MyFunc::TextToFloat`, then `R(fields, index)` and `I(fields, index)`. These return `TextToFloat(fields.Field(index))` and `TextToInt(fields.Field(index))`. Every numeric read of a field in the file goes through them: the hk, hs, hzs and hn values, the ten text style reals and colours, the indicated points, the layer group and layer states, the solid colour under "lc", and the free-size text style fields in ApplyTextStyle. The sibling entity parser has its own copy of R and I. It also has a P helper built on top of R for the solid corners.

The need is not a bug. It is that the same tiny conversion is spelled out per file. Both copies must keep agreeing on what an empty or garbage field turns into. That rule really belongs to FieldSplitter, which already owns the index-to-field mapping. FieldSplitter::Field documents that an index outside 0..Count()-1 yields an empty view. So conversion through it inherits that edge case for free.

I'll add two const members to FieldSplitter: `Real(int)` and `Int(int)`. They are defined in the splitter's source exactly as the free helpers were, TextToFloat or TextToInt applied to Field(index). The header needs <cstdint> for int32_t. The doc comment should say the result is 0 when the field is no number or absent, matching what the helpers return now. I could instead move R and I into a shared utility header as free functions. But a member reads better at the call site, fields.Real(1). It keeps the conversion next to the one class that knows the fields, and it lets both parser files drop their copies without a new header.

In this file I then replace every R(fields, k) with fields.Real(k) and every I(fields, k) with fields.Int(k). The loop forms stay the same, `fields.Real(field++)`, since evaluation order within a single call argument is unchanged. ReadStyleReals keeps its pointer-to-member design. The `using MyFunc::TextToFloat` goes away because nothing here uses it any more. `TextToInt` stays, because "lc" and "lt" still parse a number out of the keyword's tail via From(keyword, 3), not out of a field.

In the entity parser the same substitution applies. There I'll also rename P to Corner with a clearer comment, drop its now-unused text_convert include, and reword the FillText comment. Other includes of text_convert in that file's dependencies need a quick check to confirm nothing else there relied on it transitively.

Because the new members are word-for-word the old bodies, parsed values must be identical, including guarded counts like `n >= 17` for "hs" that still decide whether reading happens at all. A test should pin the new members directly: a numeric field, a non-numeric field, and an index past Count() all need checking, and the last two should give 0 for both Real and Int. A negative index should also give 0, since Field treats it as out of range. An existing parse test over an "hzs" or free-size text style line should still produce the same model values.